When the designed response and the current impulse response are both empty, for example before anything has been recorded, the rebuild step's "unchanged" check passes possibly-null data pointers to a raw byte comparison. That is undefined behaviour and sanitizer builds report it. Two empty responses should simply count as identical, so the playing convolvers are kept.

In SpectrumMatcher::rebuild the code decides whether a fresh design matches the playing one. It requires convolvers.newest() to be non-null and the two vectors to have equal size, then calls std::memcmp on designed.data() and impulseResponse.data() for the full byte count. If both vectors are empty, data() may return nullptr, and calling memcmp with a null pointer is undefined even when the length is zero. The comment says "nothing recorded yet" is an expected case, so this path is probably hit in normal use and not just in odd states.

I'll move the comparison into a small free helper, sameSamples, next to the other local helpers. It checks that the sizes match and short-circuits on empty before calling memcmp. Keeping the byte-wise memcmp preserves the current semantics, which I want. Comparing floats with == would treat NaN and signed zero differently. A test should run rebuild with no recorded data, under a sanitizer if possible, and confirm the convolvers are not handed over. It should also confirm that a response differing in a single sample still triggers a hand-over.